When saving the state fails, the error box names the file and a reason. Today that reason comes from the C library in the user's language, so it changes with the locale. A failed write or flush also reads "I/O error: …", while a refused creation gives a bare reason. The reason should be the same fixed English words for the same disk failure, whichever step failed, so users see consistent text and tests can pin it exactly.

Right now SaveBtnClick catches EInOutError and uses its what(). The reason reported by SaveToFileReplacing goes through the same path. A systemReason flag decides whether the reason is converted with Utf8ToCp1251, and then FormatText fills kSaveFailedMessage with the converted file name and the reason. The reasons come from strerror, so they depend on the locale. Failures after the file is created come through RaiseIoError with an "I/O error:" prefix, and a refused creation does not. So the box wording depends on both the language and the step that failed. I want the file layer to produce fixed English wording for every errno, with no step prefix. The handler then only has to get the encoding right. A reason from SaveToFileReplacing is still converted from UTF-8, because a replaced file system may hand back any text. A save error that already carries a ready reason is used as it is. EInOutError text is still converted, and any other std::exception keeps its Windows-1251 text, so the flag goes away.

I would rather build the message in one shared place next to the file layer than keep FormatText and kSaveFailedMessage here. That keeps the file-name conversion in one spot, and the "expr/format.h" include can go. Whether that shared helper really converts the file name still needs a look. The tests should expect exact English strings such as "No space left on device", "Input/output error", "Read-only file system" and "Permission denied". A refused rename should also show just "Permission denied". They should cover the same failure at creation and at a later write. They should probably run under a non-English locale too, to show that the wording no longer follows it.